When an update of the Dolphin build is interrupted partway, for example because the launcher crashes while it carries the player's `User` files into the new build, the next install of the same bundle does restore the player's files. But it also keeps the new build's own shipped files, the ones with the same names as the player's files, beside them as "recovered" copies. The player ends up with clutter that looks like lost data but is not.

After a crash at any step of an update, the next install should leave:
- the new build in place,
- every player file where it was, with its content unchanged,
- no leftover staging folder,
- no recovered copy of a file the build itself shipped.

Today `merge_no_replace` gives back entries stranded in a new build's `User` without replacing anything. When a name is already taken on the target side, it drops the entry only if the entry holds the same bytes as the taken one. Otherwise it hands the entry to `keep_aside`, which keeps it under a new name. That name probably carries a ".recovered" marker. The rule is sound for stranded player files that the launcher may have rewritten meanwhile, such as the emulator settings. But a crash mid-carry also leaves the build's own copies of `Config/Hotkeys.ini` or `Config/Dolphin.ini` that the carry had not yet replaced. Those differ from the player's versions, so they are kept aside as if they were player data.

Simply dropping every entry whose name is taken would throw away real player files that were rewritten and stranded, which is the case the merge exists for. Comparing by name alone fails for the same reason. The distinguishing fact is that a build file left untouched holds exactly what the build's archive wrote there. So `merge_no_replace` should take a check that answers "is this exactly the build's own file?". It drops an entry when that check says yes, and also when it matches the taken file, as now. Everything else is still kept aside. Every caller of `merge_no_replace`, including its recursive call on sub-folders, has to pass the check through. I still need to look at where the archive's entries and their bytes can be reached at that point, probably from the bundle's zip.

A crash has to be simulated faithfully, which is more than a step returning an error. An error would trigger the roll-back paths, which earlier tests already cover. I'll subclass `FsSteps` so that every filesystem step counts its calls and throws a plain exception at a chosen call. The exception leaves every function at once, so no roll-back runs, much as if the process had died. The overridden steps are the two renames, `remove_tree`, `create_folders` and `create_empty_file`.

The test loops over crash points. For each point n it builds a fresh scene: install build 1, put player files in `dolphin/User`, and prepare build 2 whose archive ships its own `Hotkeys.ini` and `Dolphin.ini`. It then installs with the crashing steps. The first n at which no crash happens marks the end, and every earlier step has had its crash. I'll require more than five steps so the loop cannot quietly test nothing. After each crash, a normal install must succeed and the exe must read "build 2". Every player file must be present with its exact bytes, no name in `User` may contain ".recovered", and `dolphin.new` must be gone. I'll break on the first failure so one bug doesn't flood the output.

The edge cases the loop covers are a crash before anything is moved, during the carry with some names already replaced, and after the carry with only clean-up left. A player file that is not among the build's files, `Glisso/user.json`, checks that the carry is not just overwriting things. A player file whose name the build does not ship, `GFX.ini`, checks plain give-back.